The critical-value searches for the chi-square, t and F distributions rely on two error bounds: how far the series strays from the exact tail, and the relative error of the incomplete beta tail. Today both bounds exist only as private values inside the search code. Nothing checks them against reference values. If either bound were too tight, a search could decide wrongly and nobody would notice. The bounds should be available outside the search, so that a test can confirm against the 32-digit reference table that each one actually holds, and can report how much of each bound is used.

At present the F search keeps `BETA_RELERROR = 1e-8` as a file-local constant. `search_start` computes the series error inline as `(8.0 * (df1 + df2) + 32.0) * 0x1p-53` and stores it in `s->error`. `search_error` reads both of these values, and `search_exact` reads `BETA_RELERROR`. The header comment on `f_tail_exact` only says "far below 1e-8", which puts the same number in a second place without tying it to anything. A test that wants to check these bounds would have to copy the numbers, and the copy would silently drift if either value changed.

My fix is to move the relative error into the header as `F_EXACT_RELERROR`, next to `f_tail_exact`, and state it as that function's contract. The series error formula goes into a function, `f_series_error(df1, df2)`, defined beside `f_tail_exact`. `search_start` then calls it, so the search and the test share one definition. I considered exposing `search_error` directly instead. For F that is awkward: its result depends on the `full` flag, and it returns 0 below `F_EPSILON`, whereas the test needs the bare series bound at any F. A plain function of the two degrees of freedom is clearer. For chi-square the bound does depend on x, so there I wrap `search_error` through a freshly started `Search`.

Edge cases are few. `f_series_error` returns the same value that `s->error` held before, so search behaviour should not change. The `full` branch of `search_error` becomes `s->error + 2.0 * F_EXACT_RELERROR * SMALLTAIL` and `search_exact` gets its lower and upper limits from the same constant, so their results stay numerically the same. The renamed constant must not clash with anything else in the header. The comments that named `BETA_RELERROR` need updating as well.

The test goes in the tails reference suite and loops over the probability rows, skipping z. For chi-square it checks `|chisq_series - exact|` against `chisq_series_error`. For t it uses df1 = 1 and F = t², and it treats F rows directly; both check `|f_series - exact|` against `f_series_error` and the relative error of `f_tail_exact` against `F_EXACT_RELERROR`. It should require that more than 400 rows were checked and print the largest share of each bound used, so that any lost headroom is visible.